Today the backup and restore code shows its own message boxes and the please-wait window while it copies the database. It cannot run without a window, and callers and tests only learn how a copy ended from the bytes copied or the text of a message. The copy should become plain work that shows nothing and returns how it ended: copied, nothing chosen, same file, drive taken out, missing source or folder, refused backup, user said No, or failed, with the cause. The backup window then asks the questions, shows the progress and tells the user.

Right now the header offers two entry points. `executabackup(modo, pasta, unidades)` returns a `ResultadoBackup` with only `tamanho` and `destino`. `copiabanco(origem, destino, modo, unidades)` returns the bytes copied, or 0. Both talk to the user directly. In the source, `comandamento` loads the `frmaguarde` window, makes it application-modal and runs the check or copy on a `QThread` while a timer feeds progress. `unidadeAcessivel` pops "Erro ao Acessar Drive". The same-file text lives there too. So the backup module pulls in dialogs, windows and the please-wait form. Worse, a 0 from `copiabanco` means any of several things: the user said No, the source was missing, the copy failed.

What I want is one function, `copiabanco(modo, pasta, unidades, acompanhamento)`, that works out origin and destination from the chosen folder itself and returns a richer `ResultadoBackup`. It gets a `FimCopia` ending, `origem`, `destino`, a `motivo` for the endings that carry a cause, and `reaberto` for whether the program's connection came back after the copy. The user interaction becomes two callbacks in `AcompanhamentoCopia`. `confirma` covers the two questions, damaged live database and replace existing file. `executa` runs the long stages, `VerificaBackup`, `VerificaBanco` and `Copia`, however the caller likes. Neither callback is required. With no `confirma` the answer is No, and with no `executa` the work runs in place. A test or the automatic backup can then call it bare.

I considered keeping the dialogs and adding a quiet flag. That would leave the window dependencies in the module and still hide the ending. I also considered leaving `comandamento` in the backup source behind a switch. But `comandamento` is window code (FrmAguarde, modality, an event loop), so it belongs with `frmbackup`. Callbacks let the form keep the exact behaviour it has today while the module only needs `ControleVerificacao`. That is why the header now includes `core/integridade.h`.

The edge cases need care. A drive can be pulled while a question is open, so the drive check runs before anything is copied and again after the questions. Both times it ends as `DriveRetirado` rather than a message. `Falhou` must mean nothing was replaced. A restore whose file fails its check is `BackupRecusado`, with the cause in `motivo`. After a copy the reopen can fail independently of the copy's success. So `reaberto` and `motivo` have to be reported even when `fim` is `Copiado`, and the form must tell the user. The no-`QApplication` fallback moves with `comandamento` into the form.

Elsewhere, `frmbackup` gains `comandamento`, a `confirmacopia` that rebuilds the "Substituir?" and "Deseja copiar o arquivo mesmo assim?" texts, and `ERRO_DRIVE`. It needs `QEventLoop`, `QThread` and `QPointer`. It also has to map each `FimCopia` to the message the user saw before, such as "A pasta de destino não existe: " plus the folder, and the same-file text. The main window's timer drives the automatic backup, so its call to the old functions probably changes too and still needs a look.

For tests, the existing rows already check message text. I'll add a column with the expected `FimCopia` for the same inputs run without callbacks. A missing folder should end `PastaAusente`, a blank choice `NadaEscolhido`, and the data folder reached through "..", ".", doubled separators or links `MesmoArquivo`. The replace and damaged-database rows, answered No, should end `Desistiu`. That pins down that the message mapping and the bare endings agree.